The `Tagged` helper in the test support code expands short codes such as `S`, `PS`, `IF` or `LC` into the matching strings of a `MacroTags` set. Today its table pairs each code with a pointer to its tag and is rebuilt on every call, even though only the pointers depend on the tag set. The table is also laid out in a way that is hard to scan. I want the fixed code names separated from the per-call tag lookups, with exactly the same expansion behaviour for every code, so the helper is easier to read and maintain.

Right now `Tagged` builds a local array of `std::pair<std::string_view, const std::string*>` on each call. It then walks `text`, pulls the code between the brackets, and loops over the pairs with a structured binding, keeping the last tag whose name equals the code. `EL` is handled separately as macro_start followed by macro_end. The code names never change, but they sit in the same per-call array as the pointers into `t`, which are the only part that really depends on the argument.

My plan is to split the table in two. The names go into a `static constexpr std::string_view` array, fixed at compile time. The tag pointers go into a local `const std::string* const` array built from `t`. The lookup becomes an index loop up to `std::size(kCodes)`. That means the file needs `<iterator>` instead of `<utility>`, since `std::pair` is no longer used. I could have kept the pairs and only reformatted them, but then the names would still be tied to a per-call object. A map would be overkill for fourteen entries.

The main risk is that the two arrays must stay in the same order and have the same length. I'll add a short comment saying the codes follow the order of the tags. Both arrays need the same fourteen entries in matching positions, or a code would expand to the wrong tag or index past the end of `tags`. The loop keeps the no-break, last-match-wins behaviour, and `EL` and unknown codes are unaffected. A test should check that every code, from `S` through `LC`, expands to its own distinct tag under a non-default `MacroTags`, so that any misalignment between the arrays is caught.